Cell cutting takes a line number and reads the block's stored lines, so callers can only cut lines that are stored and analysed in the block. Cutting should accept the line's text directly. Then passes that walk lines another way, such as row building and tagged analysis, can feed text without relying on stored per-line state.

Right now CutPlainLine takes a lineIndex. It calls StartLineCells, which resizes and resets the cells and then returns a pointer into block.lines, or null when the index is out of range or there are no columns. CutPlainLine then reads line.text, and for tagged blocks it forwards the index to CutTaggedLine. Every caller therefore has to hold an index into block.lines. That clashes with callers that now walk lines through a LinePass and ask it for Text() or Raw(). I will pass a std::string_view of the analysis text instead. StartLineCells will only size and reset the cells, and CutPlainLine will return early itself when block.columns is empty. The out-of-range case goes away because the caller supplies the text.

CutTaggedLine and SplitDelimitedLine need the same change to take text. BuildLineCells will pass line.Text() or line.Raw(). Any other callers of StartLineCells or CutPlainLine probably need a look, since they can no longer rely on a null return. A test should check that cutting the same text gives the same cells, crossings and alignment as before. It should also check that a block with no columns still gives empty, reset cells.